When a copy is too big for the app to keep, or would push the saved list past what it can store, the item is not kept and the user gets no clear, timely explanation. The user should be told why the copy was dropped. The message must not block the window or pull focus from whatever the user is doing.

For telling the user something, the QtDialogs class in this header only offers `message`, a modal box that returns an answer. Capture now has to report a refused copy: one larger than the offer limit, or one the list on disk cannot hold. These refusals happen while the user works elsewhere, so a modal box would stop the window at a bad moment. I'm adding `notice` to DialogsPort. QtDialogs keeps one non-modal QMessageBox in a QPointer, `m_notice`, and forward-declares QMessageBox so the header stays light. The box deletes itself on close, which clears the pointer. It shows without activating, so focus stays where the user has it.

If a notice is already open, a later one replaces its title and text instead of stacking a new box. `dismissAll` must also close the notice, and `notice` must do nothing once `m_dismissed` is set. ScriptedDialogs records each notice text so tests can check them. The tests should pin down that an offer marked too large, or a failing `listFits`, yields `Result::TooLarge`. They should also pin down exactly one recorded notice with the matching message and an unchanged store.